After a successful automatic update run, the program sometimes never exits. The embedded database engine can hang in its final detach while it clears old record versions, even though every transaction is already committed. The run should still end with its own status, say why in the run log and on standard error, and the process should exit.

Right now runAutomatic calls RunFullUpdate and then returns exitStatusOf(session). The connection is closed later, and with an embedded engine that detach can block for a long time, probably because its garbage collector is clearing old record versions. The process then waits with it. Connection::closeWaitingAtMost already limits the wait, but it returns nothing. So I make it return whether the detach finished within the limit, and call it with 10 s. I compute the status first and do not check the close at all when a stop signal ended the run. Because forced writes keep every committed page on disk, abandoning the engine at this point loses nothing. Its next attachment redoes the cleanup.

Returning normally is not enough. At exit the process would still wait for the engine's threads. So runAutomatic sets a caller-supplied flag, and the process entry flushes output and calls std::_Exit(status). The flag stays optional so other callers are unaffected. I inject the close step as a std::function defaulting to the 10 s close. A test can then pass one that closes and reports failure. That test should check that the status is still 0, that the flag gets set, and that the last log entry comes right after "KONEC" and carries the new message.